Clients cannot read the server's journal of changes. The statement checker accepts only the four client tables, so a read such as the project window's history page or the task list with agreement times is refused. Read-only queries of the journal should be allowed. Any other statement naming it must still be refused, since only the server writes it. Cached answers built from the journal must go stale when the rows behind them change.

When the checker expects a table name, it accepts it only if it is a parenthesis or a client table spelling. Otherwise, unless mayNameATable allows it, it refuses with "reading or changing … is not allowed", and it sets namesOtherTable_ for anything that is not a client table. tablesNamed only gets bits for kClientTables entries. So a journal read is either refused or marked as naming a foreign table, and it carries no table bits for reuse. I won't add the journal to kClientTables, because that would let clients write it. Instead, under every method except OpenSQL, naming kJournalTable as a table is refused with "changing solvane_journal is not allowed", matched case-insensitively through sameWord. This refusal comes before the client-table test. Under OpenSQL the journal does not set namesOtherTable_.

For tablesNamed, the journal has no bit of its own. It is written only together with a change to another table, and members read the project and task entries. So naming it counts as naming Programe and Task, through a small tableBit lookup that returns 0 for an unknown name. The engine's read authorizer also has to allow the journal. Tests should check three things. An OpenSQL select from the journal is accepted with the Programe and Task bits. An ExecSQL insert, update or delete on it is refused, whatever the case of the name. A join with Task is not treated as naming another table.